The memory estimate for making an album thumbnail counts only pixel buffers. It ignores what the decoder holds beside them: the file itself and, for progressive JPEGs, the coefficient data. Large or progressive pictures can use much more memory than planned, so the budget is wrong. The estimate should include this decoder working memory.

AlbumPictureBytes currently returns 2 * full for a picture that must turn, where full is the upright width × height × kBytesPerPixel. Otherwise it returns the decoded buffer (from ImgKitDecodedPixels, possibly reduced) plus the fitted thumbnail. None of this counts the decoder's own footprint. A progressive JPEG keeps its whole coefficient set while decoding, and the file's bytes are in memory too. So the estimate runs low for exactly the pictures that cost the most. I'll ask the image layer for this cost, from the source path, through a shared helper, ImgKitDecodeWorkBytes. It reads the file size plus the coefficient bytes taken from the file's head, and it returns 0 when the library isn't loaded or the file won't open. The resizer's byte estimate needs the same treatment, so both stay consistent.

For the turned case, the decoder's work memory is probably freed once decoding ends, before the turn starts. So I take the larger of work + full and 2 * full, not the sum of all three. In the unturned case the work stays live beside the decoded buffer, and possibly the thumbnail, so it adds. A test should check that the estimate for a progressive JPEG exceeds the one for a baseline JPEG of the same size. It should also check that a turned picture's estimate is the maximum of the two terms, and that an unreadable path adds nothing.